The generation report's messages about accounting accounts (COD_CTA and the 0500 chart of accounts) spell out the path in the bookkeeping editor by hand, and the path to the lines is vague: "pelo botão Editar da aba do seu registro". The user has to work out which tab and which nested register holds each line that needs fixing. These messages should name, for each register involved, its exact path in the editor, and give the exact path for adding accounts to the chart. They should also follow the same wording as the other report messages that point into the editor.

Today the two messages, kContas and kContasSempre, embed a fixed Portuguese path to the chart of accounts: aba "Bloco 0", "Registro 0140", "Registro 0500", botão "Adicionar". For the lines that lack or misstate COD_CTA they only say to press "Editar" on the tab of "seu registro". The report already knows which registers are involved, because Lista builds the list of missing or unknown codes per register from Contas.Registros. It just does not turn that knowledge into directions. So the user is told what is wrong in C170 or M410, but not where C170 or M410 sit in the editor.

The same hand-written path problem appears across the Contribuições generation messages: import declarations, C120, NAT_REC in M410/M810, M105/M505 and the import of unknown items. The sensible fix is a single route builder that every message uses, not another set of literal strings. I will call geracao::RotaNoEditor with TEscrituracao::Contribuicoes, the register code and the button label, and include the header that provides it. This keeps the tab and nesting knowledge in one place. Writing each path out in this file would repeat the mistake and drift as soon as the editor's layout changes.

Locally I need three small helpers in the anonymous namespace. Rota wraps the call and defaults the button to "Editar". NoPlano gives the route of kPlano with "Adicionar", because accounts are added to the chart, not edited. NosRegistros joins, with "; ", one entry per register in the form "C170: <route>". It takes an optional pointer to an int member of TContasDoRegistro, the same style Lista already uses. With a member given, it keeps only registers whose count is positive. With none, it lists all of them.

That filter matters for the two cases. kContasSempre fires when some line carries a COD_CTA that no 0500 declares, which is refused in any period and regime. There the user must correct only the registers that have such codes, so I pass &TContasDoRegistro::ForaDoPlano and the message does not send them to registers whose lines are fine in that respect. kContas covers the regime- and period-dependent case, where missing and unknown codes both count, so I list every register in Contas.Registros. I should check whether Contas.Registros can hold an entry with no offending line at all. If it can, that entry would be listed needlessly. Both format strings change to take the plan route and the register routes as extra %s arguments, kContas with a leading comment recording their order. The Format calls must pass them in that same order: what is missing, regime, plan route, register routes for kContas, and one fewer for kContasSempre, which has no regime.

The edge case to keep in mind is an empty register list. The sentence would then end in "no seu registro: ." with nothing after the colon. In kContasSempre foraDoPlano is non-empty, so at least one register should have ForaDoPlano above zero. It is worth confirming that the per-register counts and the joined text come from the same data, so the two cannot disagree.

A test should generate a file with lines missing COD_CTA in two registers and check three things. The report text names the 0500 route ending in the "Adicionar" button, and each register appears with its own route ending in "Editar", separated by "; ". A second case, with a code absent from the 0500 in only one register, should check that kContasSempre's message lists only that register. Both cases should keep .Recusa set.